The client library's state calls and prune have several gaps. Prune decides by name spelling, so a slot the launcher reaches only through a link can be deleted, and it keeps the lock for the whole deletion, which stalls launcher starts. It can also descend into mounted file systems, and it leaves stale versions entries behind. Names beginning with "." are accepted as slots, and non-UTF-8 text can be stored. Writers need not to break on file systems without locks. Prune should keep what the launcher can reach and hold the lock only briefly. Refusals should name the offending argument.

Today every write goes through state.json.tmp, a single fixed temporary name beside state.json. It is then renamed over state.json and the directory is flushed. The exclusive flock on the install root is what keeps two writers off that file. I want the calls to keep working on a file system where flock is not supported, rather than failing there. Once they run without the lock, a shared temporary name means two writers can interleave into one half-written file. So each call gets a temporary file of its own. Concurrent changes may then be lost, but a reader still only ever sees a whole document. I also have to say what happens when the directory flush fails after the rename. The new state.json is already in place, so the call fails with a message saying exactly that: it may not survive a power cut.

Prune is the bigger problem. It compares the entries in slots/ against the literal strings in active, known_good and pending. The launcher, though, resolves those names as paths and follows links. If active names a link, the directory behind it looks unreferenced and gets removed. I'll resolve each of the three names the way the launcher does. An entry is kept when its device and inode match a directory on that path, and a link is kept when it points at a kept slot. A name that resolves to nothing protects nothing, so a dangling reference cannot pin arbitrary entries. Links are still removed themselves and never followed. Other files stay. The removed slots' versions entries are dropped too, so state.json stops describing directories that are gone.

Holding the lock through a recursive delete makes a launcher start wait on an unbounded tree. Instead, under the lock I decide what goes, drop the versions entries, save, and rename each doomed slot to a hidden name inside slots/. Then I release the lock and delete. A rename within one directory is cheap and atomic, so a launcher start waits no longer than for a save. The deletion must not recurse. It needs constant memory, stack and descriptors regardless of depth. It must also not cross into another file system. A slot holding a mount point stays whole, the other slots go on, and the call fails at the end with BRINDLECAST_ERR_OTHER naming that slot. Because a prune can be killed midway, the next prune has to find the hidden leftovers and finish them.

Those hidden names are why names beginning with "." must become the tools' own. begin_trial currently refuses only "", ".", ".." and names containing "/", so "..." is accepted. From now on any leading "." is refused, with its own message, and prune skips such entries as slots. begin_trial's check for a brindlecast-client file also moves under the lock. Otherwise a concurrent prune could remove the slot between the check and the save.

Texts are documented as UTF-8 but nothing enforces it. A slot, version or channel that is not valid UTF-8 should be refused with BRINDLECAST_ERR_INVALID_ARGUMENT before anything is written. The message should name the argument and show the text with replacement characters so it stays printable. The C++ layer applies the same rules, and also refuses embedded NULs that the C API cannot carry.

The tests should pin down several things. Each refused text writes nothing and gives the exact message. "v\xe9" is refused while "v\xc3\xa9" is accepted, and ".x" is refused. Prune keeps a slot reached only through a link and removes the stale versions entries, so the resulting state.json can be checked byte for byte. A mount inside a slot is left alone. A prune killed midway is completed by the next one. Deep trees delete under tight rlimits. A launcher start is not blocked during the deletion.